The file-backed registry should work when several threads of one process use it at once. Today it is probably only guarded against other processes, so threads that create keys and set values at the same moment may lose each other's writes or fail. Programs that touch their settings from worker threads need every write to land, with no value silently missing afterwards.

The registry file is probably read, changed and written back whole for each operation, under a lock that keeps other processes out. That kind of lock is often held per process, so two threads of the same process can both pass it. Each then rewrites the file from its own stale copy and drops the other's values. I probably need an in-process guard around the same critical section so that threads take turns the way processes already do. A second, separate lock would be worse. Every path that touches the file has to go through one gate, and it has to be taken in the same order as the file lock, or it can deadlock. I still need to check which entry points reach the file: createKey, openKey, the Key setters and the enumeration calls.

The test should catch lost updates. I run kThreads threads, and each writes to its own key under Software\Threads. Keys that don't overlap mean any value that goes missing is lost to a whole-file rewrite, not to two threads fighting over one key. Each thread calls createKey again for each of its kValues setDword calls, so the file is opened many times and the threads overlap. After the joins, I open each key and check that enumValue at index kValues - 1 succeeds and at kValues returns NoMoreItems, which means exactly all the values are there. Inside the threads I use EXPECT rather than ASSERT. The test also needs the thread and vector headers.